Button notifications are posted and observed by raw string names such as "MyLargeFileButtonMouseDown", repeated by hand in controllers and in tests. A misspelled name compiles without complaint, and the post goes nowhere. Then a test can hang until it times out, or pass without the handler ever running. These notices should be named in one shared place, and both posting and observing should refer to them so the compiler catches typos. This file is the large-file page test, which should post the start-button press that way.

Right now the large-file page test presses the start button by calling NSNotificationCenter::defaultCenter().postNotificationName with the literal "MyLargeFileButtonMouseDown" and page->startScanBtn as sender. It does this three times: in the fixture's scan helper, in the "a second press starts nothing" check, and in the test that changes the large-file limit through AppState before rescanning. PRFindLargeFileViewController subscribes with addObserver using the same literal, and nothing ties the two strings together. A typo on either side would only show up as the wait on bScanFinished running out, or as a "second press" check that passes trivially.

The shared notice objects in widgets/ButtonNotices.h give each name one declaration. Each notice has post and observe methods that take the center explicitly. So I include that header and switch each post here to notices::MyLargeFileButtonMouseDown.post(NSNotificationCenter::defaultCenter(), page->startScanBtn). I could keep postNotificationName and pass the notice's name string instead. But going through the notice on both sides is what makes the controller and the test agree by construction. The controller's observer moves to the same notice's observe, and the one-copy, scan, disk-manage and banner tests change the same way.

Behaviour should not change. The sender is still startScanBtn, the center is still the default one, and timing is untouched. The existing assertions are the real check: the scan finishes with no running workers, a second press leaves runningWorkers() at 0, and the raised limit applies on the next scan. If the notice's string differed from what the controller observes, the first wait would fail.